The print preview window and its showPrintPreview helper take the whole application Session. The only thing the preview uses it for is the prompter, to tell the user when printing fails. Tying a small report window to the full session makes it harder to open from report code that has no session, and harder to test. The preview should depend only on the narrow report context that report windows already share. The preview tests should build it from that context, and the behaviour the tests check should not change.

Today frm打印预览::instance and showPrintPreview take a Session&. The constructor keeps that reference as m_session. Its single use is in Toolbar1_ButtonClick: when runPrintJob throws, it calls m_session.prompter().message with "打印失败：" and the exception text. So the window holds a reference to the whole application state to reach one service. The header forward-declares Session, and the source includes app/Session.h for that purpose alone.

I want to switch the parameter to const ReportContext&. The window should keep the context by value in m_report rather than by reference. That way it does not depend on the caller's context object outliving the singleton. A temporary, such as whatever the test helper's context() returns, must not leave the window holding a dangling reference. This is probably fine only if ReportContext is a cheap bundle of references to long-lived services; I still need to check that before relying on the copy. The failure message then goes through m_report.prompter. It is a member, not an accessor, and the message text and MsgIcon::Information stay the same. The header includes ReportContext.h in place of the Session forward declaration. The source drops app/Session.h and includes platform/Prompter.h, since the prompter type is now used directly. I considered passing just a Prompter&. Using the context matches how other report windows are wired, and it leaves room if the preview later needs more from it.

Every caller of instance and showPrintPreview must now pass a context. That includes the owner windows that open the preview, which I need to go through across the project, and the test file. In the tests, test::ReportSession offers context(), so every rs.session argument becomes rs.context(). That covers the direct instance calls, the second instance after CLOSE, the owner-tagged preview, and the showPrintPreview calls.

The tests should keep pinning what they already pin. After CLOSE the next instance starts blank. setOwner redraws for the right record. Calling showPrintPreview again with the same tag returns the same window and shows only the new drawing, with its first line at the origin. If the test helper allows it, the print-failure path should show that the message reaches the context's prompter.